Opening an Access 2007 or later database that is encrypted with a password fails with a "not a database" error, even when the correct password is given in the connect string (";PWD=..."). Such files should open and read like any other database when the password is correct. A wrong or missing password should be reported as a bad password. Encryption this reader cannot handle should get its own clear message, not a misleading one. Copies of the password made during the open should not linger in memory once they are no longer needed.

Today `CDaoDatabase::Open` takes the password from the connect string with `DaoPasswordFromConnect`. It builds a UTF-16 copy and a byte copy as temporaries and hands them to `m_pFile->Open`. After that it lets libmdb open the same path on its own through `OpenWithTextCodePage`. Inside `CJetFile::Open`, any file with version 2 or later and a non-zero key at 0x3E is closed and reported as `NOT_JET`, so an encrypted .accdb never gets past the raw check. The file layer is now being taught to parse the Office encryption header, verify the password and build a page cipher. `ReadPage` then decrypts every page except page 0, and `UNSUPPORTED_ENCRYPTION` becomes a new status.

That alone is not enough on this side, because libmdb still reads the file by path. The only page key libmdb knows is Jet 4's `db_key`, so it would read ciphertext. One option is to decrypt the whole file to a temporary file, but that puts plaintext on disk. Another is to feed libmdb one big decrypted buffer, but that keeps every decrypted page in memory. Instead I open libmdb on a copy of the header page, which is never encrypted, with `mdb_open_buffer`, so it still detects the format itself. Then I close the stream it made for that buffer and put the file's page stream in its place. The page stream decrypts each page as it is read and holds only one page at a time. `db_key` must be forced to 0 so that libmdb does not apply its own decryption on top. If the page stream cannot be made, I close the handle and return null, which the caller already turns into a corrupt-file error after closing `m_pFile`. Encrypted files are never Jet 3, so skipping the code-page path for them probably loses nothing, but that is worth confirming.

The status switch needs a case for `UNSUPPORTED_ENCRYPTION`. I map it to `AFX_DAO_ERR_BAD_FORMAT` with a new text, `DAO_TEXT_UNSUPPORTED_ENCRYPTION`, which still has to be added to the DAO texts. `BAD_PASSWORD` and `DAMAGED` already map to their errors, and the file layer returns them for a failed verifier or a malformed encryption header.

Since the password now unlocks the page key, its copies should not outlive the open. I gather the CString, UTF-16 and byte forms into one small non-copyable object whose destructor wipes all three. I construct it inside its own block around `m_pFile->Open`, so the wiping happens before any exception is thrown from the switch. `DaoPasswordFromConnect` also leaves copies behind: each `strPart` and the whole `strConnect`. I wipe both, which means `strConnect` can no longer be const. `WipeText` wipes through `GetBuffer` and then calls `ReleaseBuffer(0)`. Wiping an empty std::string through `&s[0]` with size 0 is fine.

Other things to watch. `CJetFile::Close` must reset the cipher so that a reopen starts clean. `ReadPage` for page 0 must still return the stored bytes, since both the header copy and the stream rely on that. The buffer stream from `mdb_open_buffer` has to be something `fclose` can release; that probably holds but needs a check against libmdb.

Tests should go through the `DaoOpenError` helper. An encrypted Access 2007+ file with the right password should open and return the same table values as an unencrypted copy. A wrong or empty password should give the bad-password description. An unsupported encryption variant should give the new text, and a damaged encryption header should give the corrupt-file text. Plain .accdb, Jet 4 files with the RC4 key and Jet 3 files should keep opening exactly as before.